The seed modules that the XM fuzzers and the truncation sweep start from are built with a writer that lives with the sound tests. Other tests and benchmarks now describe XM modules through a shared test-support header with its own type and field names. Two parallel ways of describing an XM file will drift apart. The seed set should be built from the shared description instead. It must still produce simple, rich and amiga modules that between them reach every part of the loader, so that fuzzing and truncation coverage does not shrink.

Today the seed builder includes the local `xm_writer.h`, fills in `XmSong` values, and serialises them with `writeXm`. Three modules come out of it. "simple.xm" plays one note. "rich.xm" has eight channels, two patterns, a 16-bit ping-pong sample, volume and panning envelopes, auto-vibrato and an instrument with no samples. "amiga.xm" uses amiga periods, portamento and arpeggio. The shared header `tests/support/xm_module.h` describes the same things as `XmModule` in the `testsupport` namespace and serialises with `xmBytes`. The loader tests, the player envelope tests and both benchmarks are moving to that header, so this file has to follow or the old writer stays alive just for it.

Most of the move is renaming. `channels` becomes `channelCount`, `restart` becomes `restartPosition`, `bpm` becomes `tempo`, `linear` becomes `linearFrequencies`, and sample `values` become `data`. I pull `testsupport` into `corvid::testing` with a using-directive. That way `NamedModule` and `testModules()` keep their namespace, and the fuzzers that call them need no edits.

Some fields change meaning, not just name. The raw `loopBits` value of 2 becomes `XmLoop::pingPong`. The four separate vibrato fields become one `vibrato` aggregate in the same order: type, sweep, depth and rate. The envelopes lose their flag bitmask. The shared type probably turns an envelope on whenever it has points, takes sustain from a sustain index, and takes the loop from the loop start and end. So the volume envelope keeps sustain 1 and the loop from 1 to 2, which matches the old 1|2|4. The panning envelope had only the "on" and "loop" flags, so its sustain index has to be -1 to mean no sustain. If I left it at 0, the envelope would probably gain a sustain it never had. The envelope tests use the same -1 convention, which is a good sign that I am reading it right.

The real change in meaning is packing. The old `XmPattern` had an `unpacked` flag per pattern, so "rich.xm" mixed a packed first pattern with an unpacked second one. The shared serialiser instead takes a single choice for the whole file through the second argument of `xmBytes`. The rich module now writes every pattern unpacked, while simple and amiga stay packed. Between them the seeds still cover both encodings, but no one file mixes them any more. I update the header comment to say the unpacked patterns live in the rich module. I also build the second pattern with `emptyPattern(8, 8)`, so it has its eight rows and eight channels sized up front instead of setting `rowCount` by hand. The sine benchmark needed an explicit order list with the new type, so default orders are probably empty. Here all three modules come from `simpleSong`, and the rich one sets `orders` itself, so that should not matter, but it is worth checking `simpleSong` once.

I could have kept `xm_writer.h` as a thin alias over the new header. That would leave two vocabularies for the same file format, and the point of the move is to have one.

To test this, I want each of the three modules to load without error through the XM loader. The rich one should still come back with two patterns and its three instruments, including the empty one. The fuzz and truncation runs should build and take these seeds as before, with no change to their own code.